The header declaring the analytics error type is not formatted like the rest of the C++ sources. It has long single-line declarations and access specifiers sitting flush with the class brace. Bring it in line with the project's formatting conventions so that it reads consistently and review noise stays low. Behaviour must not change.

Today `AnalyticsError` puts its whole `Kind` enum (invalidStatusCode, unauthorised, forbidden, payloadTooLarge, invalidEndpointUrl) on one long line. The `invalidStatusCode` factory body also sits on a single line, and `public:` and `private:` start at column zero. Other sources, such as the context menu code, are probably being reflowed to the same line-length limit at the same time. The consistent rule seems to be wrapping anything that runs past the limit and indenting access specifiers by two spaces. I am applying that mechanically rather than hand-tuning, which probably fits a formatter configuration in the project that is worth checking. Short factories like `unauthorised()` stay on one line because they fit.

Nothing semantic moves. The enumerator order, and so their underlying values, stays the same. The status codes 401, 403 and 413, the private constructor, the members and the defaulted `operator==` all stay as they are. Existing tests on error kinds and status codes should pass unchanged. Any new check would only confirm that the formatter leaves the file untouched.